The core assumes every windowing system can position top-level windows, shape them and take requests from other programs. On systems that cannot, SetShape still reports success. Callers need to know what the system supports so they can take another path, and shaping should fail honestly where it is unsupported.

Platform exposes backend facts such as ScreenDepth and PrimaryMonitor by forwarding to backend_. It has no way to say what the system cannot do. SetShape checks only IsTopLevel, converts the spans to device coordinates, hands them to the backend and returns true. A backend that cannot shape would then leave the window whole while callers believe it is clipped. The backend gains a Supports() method returning a capabilities struct. Platform forwards it the same way it forwards ScreenDepth, a one-line inline, rather than copying the flags into the core. SetShape returns false when shaping is off, and the header comment on it says that the window then stays whole.

The headless backend needs a settable capabilities member so tests can take a capability away. A test should clear shaping, call SetShape on a top-level window, and check that it returns false and the backend receives no shape. It should also check that SetShape on a non-top-level window still returns false, and that Supports() on Platform reflects what the backend reports.